The simulated instrument can only send things on its own as a single unacknowledged packet while the line is idle, and it may do so the moment the host finishes talking. Real instruments also send echoes of measurements, results, switch presses and lamp changes. Some of these go out as acknowledged multi-packet blocks. They also wait until the host has stopped listening after its last message. Without this, host software cannot be tested against those unsolicited reports.

Today the packet peer asks the handler for an unsolicited packet when it is Idle and sends it with send_single_packet. deadline() in the Idle case just returns handler_.next_unsolicited(). That gives two gaps. First, a handler has no way to say "send this as a proper block that the host must acknowledge", so echoes such as the measurement or results blocks cannot be produced. Second, nothing keeps the instrument quiet right after traffic, so an echo can land while the host is still listening for the tail of the previous message.

I'll add an as_block flag to OutgoingBlock. When it is set, tick() goes through start_sending instead of the single-packet path, and it also sets last_activity_ so the AwaitAck timeout (kAckWait) runs from that moment. For the quiet period I'll keep an own_after_ time point. receive() moves it forward on every incoming byte, and sending something of our own moves it forward too. That way back-to-back echoes are spaced as well. deadline() then returns the later of the handler's wish and own_after_, and it still returns nothing when the handler has nothing. The quiet period is kQuietBeforeOwn, 120 ms. Placing this logic in the peer, not in each handler, keeps the faces simple. Tests should pin down three things: nothing unsolicited appears before 120 ms after the last received byte; an as_block echo waits for acknowledgement and times out like any block; and single-packet live data still goes unacknowledged.